The SigMF reader has its own copies of the ".sigmf-meta" and ".sigmf-data" endings, its own case-insensitive suffix check and its own rule for turning a metadata path into a data path. The recording opener, the exporter and the annotation saver each have their own versions too, and these differ in small ways. Any of them can drift and then name or match files differently. Separately, metadata that nests very deeply should be refused with a clear message naming the file and the place, as a syntax error is, and should not strain the parser. One shared set of rules is wanted.

Today this reader defines metaSuffix and dataSuffix as file-local constants. It has its own lowerAscii and endsWithAnyCase, and a local sigmfDataPath that swaps a trailing ".sigmf-meta" for ".sigmf-data" or appends the data ending if the meta ending is missing. The recording opener has a second endsWithAnyCase built on std::tolower over the reversed strings. The exporter and the annotation saver include the opener's header only to reach that function, and each keeps its own metaEnding, dataEnding and archiveEnding. Four files hold the same naming rules, and two of them compare case in different ways.

The cause is plain duplication. Nothing broken shows up yet, but the divergence is real. The annotation saver cuts the meta ending off by length without checking it, while the exporter checks it first and this reader's sigmfDataPath does check. A fix made in one copy would not reach the others. I want one small header of SigMF names that holds the three endings, endsWithAnyCase, sigmfDataPath and sigmfMetaPath, and every caller uses it. I could instead keep endsWithAnyCase in the opener and have the reader include that too. But the exporter and annotation files would then still pull in the whole opener just to reach a string helper, and the dependency would point the wrong way. A leaf header with names only is cleaner. Here, sigmfArchiveRecordings and readSigmfArchive switch to sigmfMetaEnding and sigmfDataEnding, the local helpers go away, and the "has no .sigmf-meta file" message reads the same.

The second need is metadata parsing. parseMetadata calls Json::parse directly, and nlohmann's parser sets no limit on nesting, so a file of many nested brackets can make it build a very deep value. I will route parsing through a shared parseMetadataJson(text, name) that refuses nesting past a limit. I will keep the existing catch of nlohmann::json::parse_error, which turns the byte offset into a line and column. If the new function reports excess depth as a parse_error at the offending byte, the too-deep case gets the same file-and-position message for free, and I update the comment to say so. I need to confirm it really throws that type. The Json alias still names nlohmann::ordered_json, so the new header must bring in nlohmann; I can then drop the direct include.

Edge cases need care. The shared sigmfDataPath must behave as the local one did, including a path that lacks the meta ending, or the reader's data lookup changes quietly. That needs a look when I write the shared version. The opener's data-to-meta step used to rebuild the path by hand and now goes through sigmfMetaPath. Case handling matters too: the lowerAscii version only folded A to Z, while the std::tolower version depends on the locale for non-ASCII bytes. The shared one should fold ASCII only, so the answer is the same everywhere. In archives, dataName is built from the stem plus the lowercase ending. But the member match compares the size, checks the ending case-insensitively and compares the stem prefix exactly, so a member ending ".SIGMF-DATA" still pairs up.

Other files have to move with this. The opener drops its endsWithAnyCase and its dataEnding. The exporter and annotation saver drop their constants and the opener include, and writePairCopy uses sigmfDataPath. The annotation saver's call to metadataWithAnnotations now also passes the file name, probably so that the rewrite parses through the same depth-limited path and can name the file.

Tests should cover several things. Mixed-case endings on pairs and archive members should be found and paired. A meta path without the ending should still get ".sigmf-data" appended. Listing archive recordings should strip the ending correctly. Metadata nested past the limit should fail with the file name, line and column and not crash, and ordinary nesting should still load.